The calculation engine records a full trace for every line it computes: rule texts and the index rows it reads. The closing computes every bond, so it pays for a trace that only the memory-of-calculation report uses. That trace should be optional and off by default, and turning it on for the report must not change any amount, due date or total.

Today TCalculo builds key strings and column names and calls Anotar on every index lookup, for example in CoeficienteJAM, IndiceGuiaRescisoria and IndiceProRata, whatever the caller wants. The trace is documented as read-only, so the results never depend on it. I am adding a DefinirRastro switch that defaults to off. Each Anotar call, and the text it needs, goes inside a check on lidos, so the normal path skips that work. The memory report turns the trace on. Until now it decided whether a line had been reached by checking for an empty regraAtraso. That no longer holds when the texts are not kept, so TRastroLinha gets an explicit calculada flag, and the report reads that instead. The risk is that moving code behind the guard changes a result. In CoeficienteJAM the classe is now computed again outside the block, and the missing-row inconsistency must still be recorded when the trace is off.

The test runs the same bond twice, once plain and once with the trace, and checks lines 406, 407, 408 and 400. It compares the deposit, JAM, fine, contribution and contribution fine of each line, along with its due date, its late coefficient and the collection total. It also checks that the index rows are empty without the trace and filled with it.